Downloads larger than about 2 GiB, or downloads that run very slowly, can report nonsense progress figures. The estimated remaining seconds can overflow into a negative or garbage value. Progress values should stay sane, showing the largest value instead of wrapping.

In the download worker, the progress callback computes the time left as (total - received) divided by the rate, with the rate floored at 1. It then casts the 64-bit quotient straight to int for RemainingSeconds. BytesPerSecond is already capped with std::min against INT32_MAX, but the remaining time is not. With a huge body and a rate near 1 byte per second, the quotient can exceed INT32_MAX, and the narrowing cast then wraps. I'll compute the quotient into a named int64 first and cap it at INT32_MAX the same way the rate is, so the two fields follow one pattern. I'll add <cstdint> explicitly, since the code relies on std::int64_t.

The values shown to the player on the main thread have the same problem. The received byte count and the total byte count are cast to int there, so those casts need clamping too. That fix belongs in the polling code, which lives in another file. The unknown-length sentinel of -1 still has to pass through unchanged. A test should run a total above INT32_MAX at a rate of 1 and check that RemainingSeconds equals INT32_MAX, not a negative value. It should also check that a small download still gives the exact quotient.